The random session test only drives the main window. It should also reach the program's other windows (records, sections, pile files) and answer their boxes and file dialogs. The risk is that doing so writes recent files and user sections into the user's real settings. Those must stay in a place of the session's own.

Today the test's main function keeps QtTest's timeout from cutting a long session short, builds the QApplication, fixes the English/US locale and the interface font, and runs RandomSessionTest. Nothing routes the chart windows into the application, so the session cannot open or act in them. Once the session opens the records, sections and pile-file windows, those windows probably save recent files and user sections through the standard config location. On Linux that location is the user's own config folder.

Before the QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. I also turn on QStandardPaths test mode so other standard locations move aside as well. Setting the variable only after construction could miss paths cached at startup, and test mode alone still writes under the real home. Then I register the chart module with app::useChartModule(&app::chartWindows()), which needs the chart_loader and chart_windows headers. The QTemporaryDir has to live until qExec returns, so it sits in main. A run should pin that no file appears under the real config folder afterwards.